Graphic object and snippet files can only be written from a named selection in the open project, using the current project's scale. The shipped graphic objects need to be generated from data sources outside any project, with their own scale. Writing should therefore accept an arbitrary set of figures, a target path and explicit scale values. Output must still read back and save again byte for byte.

Today WriteFile looks up the selection by name and skips ruler figures. It copies each figure into a fresh engine::Document and puts the copies on layer "0" for graphic objects. AddMainProperties reads SCALERATIODECIMAL or SCALERATIO straight from CurrentProjectInfo(). So the only path into the file format runs through the project's selections and global state. A generator that builds objects from source data cannot use it without faking a selection and overriding the project info.

I'll split the writing into a function in the header that takes the kind, a vector of const Figure pointers, a full path, a scale factor and a two-element scale ratio. AddMainProperties will receive the scale values as parameters instead of reading them. WriteFile stays in charge of selection lookup, the empty-selection early success and ruler filtering. It then passes CurrentProjectInfo's values through, so that behaviour should stay the same. Null figures should still be skipped. Save errors keep mapping through GetFileErrorText. A test should generate the shipped objects and check each one. Its properties must pass CheckGraphicFileProperties, a resave must be byte-identical, and it must come into a 1:48 plan at its real size.